Tests and fuzzers that hand byte images to the Iff parser each copy the bytes into a fresh NEW buffer and call openImage themselves. That code is repeated in at least three places. Iff should be able to open a copy of bytes the caller keeps. Then the callers stop duplicating the buffer handling and the ownership rule.

Right now openImage takes a NEW buffer of length bytes and becomes its owner. So iffbytes::open, the TextTableFuzz load function and the local openCopy helper in IffFuzz all build their own copy. Each one allocates NEW unsigned char[size], memcpy's only when size is above zero, and pulls in MemTrack.h and a kSourcePath constant just for the NEW macro. I'll add a public Iff::openCopy(const void*, std::uint32_t) next to openImage, with that same body. The zero-length case stays: the buffer is still allocated but memcpy is skipped. The callers then shrink to one call and drop the MemTrack and kSourcePath lines, and two of them drop the cstring line. I'll also update the header comment on iffbytes::open. I could keep a shared helper in the test directory, but the ownership hand-off is Iff's own rule, so the copying belongs there.

In the same file I'll pull the repeated search and report code out of seekForm and seekChunk into a private seek that takes the operation name. The fatal texts stay the same, and a chunk search still does not wrap at ROOT. Tests should check that opening a copy leaves the caller's bytes untouched, that an empty image opens cleanly, and that the seek failure messages are unchanged.